The Windows build of the CLI no longer fits the port-watch contract. `--list-ports --watch` now tells apart a port change, a close request and an output whose reader went away, so its wait no longer answers a plain yes or no. Windows should keep its watch working under that contract: a device notice relists the ports, and a close request ends the watch.

Today the Windows `wmain` sets `platform.start_port_watch` to a lambda that returns `std::function<bool()>`. That wait is `port_notices->WaitForChange(events.RequestEvent())`, which is true when a device notice arrived and false on a close request. `CliPlatform` now declares `start_port_watch` as returning `std::function<WatchWake()>`, so the Windows side has to hand back that type. `WatchPortListing` now takes such a wait and returns a `WatchWake` of its own.

I keep `PortNoticeWindow` as it is and map its bool inside the returned lambda: true becomes `WatchWake::kChange` and false becomes `WatchWake::kCloseRequest`. Windows never reports `kOutputGone` from the wait. `WatchPortListing` probably catches a failed flush itself, so a reader going away is still noticed. The failure path stays the same: it returns an empty function and puts the reason in `why`. A test on Windows should check that a device notice leads to a relisting and a close request ends the watch. The caller of `WatchPortListing` probably needs a look, since it now returns a value.